Several test files each carry their own copy of a helper that snapshots a folder's files into a name-to-content map, and the copies already differ: one skips symlinks, this one does not. I want one shared helper for all of them, so the copies cannot drift apart.

In this test file, the local snapshot walks the folder with a directory_iterator and reads every entry into a map keyed by file name. RefusesUnsafeInputsBeforeWriting uses it only to check that the folder still holds exactly 4 entries after a refused run. The program-arguments test has its own copy, which skips symlinks. Keeping both invites divergence, so I am dropping the local copy here and calling the shared testutil helper that the other test will use too.

The subtle point is symlinks. This local version counts them, and it would read through them. If the shared helper skips symlinks the way the other copy did, the count of 4 may change for any unsafe case whose input is a link. I still need to check each case against that before trusting the number. The test should keep pinning that the refusal is a single line naming the folder, that "previous output" survives, and that no extra file appears.